The window tests cannot control whether the desktop offers tray icons. Whatever the machine running the tests reports decides how the window behaves. Tray-related behaviour, such as starting hidden, minimising to the tray, and what happens across a restart, therefore cannot be tested reliably on both kinds of desktop. Each test should be able to state whether tray icons are available, default to none, and keep that setting when the window is restarted.

The fixture builds its TestWindow from sessionOptions(start.uiScale) and does the same in RestartWindow using the saved uiScale_. Nothing in that path says anything about the tray. WindowSessionOptions is gaining a trayAvailable callback that leaves the desktop to answer when it is empty. The dialog appears to keep that callback in trayAvailable_ in place of the old trayIconShown_ flag. To match, I'm adding a std::function<bool()> field, trayAvailable, to the fixture's start options, with a default of returning false. A test that says nothing then behaves the same on every machine, and tests that care can flip it or change the answer partway through.

I'm passing a function and not a plain bool because the window asks again while it retries. A test can then model a tray that only comes up after start-up. The field has to be stored in trayAvailable_ next to folder_ and uiScale_, because RestartWindow must rebuild the options with the same callback. Otherwise the restarted window would go back to asking the real desktop, and the restart tests would drift. The callback is also copied into the member and copied again into the options, so both holders stay valid. Tests should cover startHidden with and without a tray, the availability changing while the window retries, and the setting surviving RestartWindow.